The shutdown calls that run at program end, BtrieveStop and UnloadCob, have no test. The use counts they depend on are never raised anywhere in this program, so at shutdown nothing should be sent to the engine. Calling either function, or calling them more than once, must not produce a single engine call. I want a test that locks this in, so a later change cannot quietly start sending stop or unload requests at exit. The test file's trailing comments and lambda layout should also be brought into line with the project's current formatting.

The existing tests in this file already swap out the engine entry point with setBtrCallEntry. The stream tests use a recording entry, and the BtrCall test installs a lambda that captures what it receives. The shutdown path has nothing like that. Its module keeps g_btrieveUseCount and g_cobUseCount, and its own comments say they are "raised by nothing in this program". BtrieveStop and UnloadCob probably use those counts to decide whether to talk to the engine at all. Nothing checks that decision, so if one of them lost its guard, the program would send a call at exit and no test would catch it.

I will reuse the approach the file already relies on. I install an entry that only counts how often it is called. Then I run BtrieveStop, UnloadCob and BtrieveStop again, restore the previous entry, and expect the count to be zero. Calling BtrieveStop a second time after UnloadCob covers repeated shutdown. A stop that is not idempotent, or that only arms its guard after the first call, would fail there. I considered counting through the real engine, but the injection point is the only way to see every call without loading anything. It also matches how the BtrCall test is written.

There are a few details to get right. The entry type is a plain function pointer, so the lambda cannot capture. The counter therefore has to be a function-local static, the same way the BtrCall test uses its static Seen. The previous entry returned by setBtrCallEntry must be restored the same way the other tests do it. If the previous entry is &BTRCALLID, I pass nullptr so the module goes back to its default instead of pinning an explicit pointer. I restore it before the expectation, so the entry is already back even if the check fails and the next test does not inherit the counting stub. The counter starts at zero and the test runs once, so the static does not need resetting.

The same edit also reformats the file to the style the formatter now produces elsewhere. Trailing comments move to a single space after the code, and the BtrCall test's lambda is reflowed so its parameter list follows the setBtrCallEntry call directly. Nothing in those tests changes in behaviour. The sibling test files and the module holding the use counts are getting the same comment spacing, so this file should match them.

The test should pin down exactly one thing: with the use counts never raised, the whole shutdown sequence makes no engine call, even when repeated. It should not check return values or internal state of BtrieveStop or UnloadCob. Those are not part of the promise here, and checking them would make the test brittle.